Language texts are looked up by bare integer line numbers. These come from scattered `inline constexpr int` constants or from literals. It is easy to pass an index that is one line off, or to pass some unrelated int, and nothing catches it. Every text should have one named, typed identifier that matches its line in the language files. Then a wrong or shifted lookup is visible at the call site, and the compiler rejects plain integers.

Right now this file builds the result announcement and the help-count line with `text(textPlayer1Won)`, `text(textPlayer2Won)`, `text(textDraw)`, `text(textHintsGiven)` and `text(textTakeBacks)`. All of these are ints declared in the header next to `announcementText`. Since `text` takes an int, any number is accepted, and nothing ties these constants to the rest of the menu's captions. The language files are also growing beyond line 43 to 48, with a seat's level caption and the computer's pace choices, so the numbering is going to be handled in more places.

I'm replacing the ints with a scoped `TextId` enumeration in one header, which this header will include, and having `text` take it. That is better than keeping the constants and gathering them in one place, because a scoped enum does not convert silently from int. Code that really means "line k", such as the language tests and the fuzzer, has to use an explicit `static_cast<TextId>`. The old checks that out-of-range values like -1 or values past the last line return empty text keep working through that cast. I also have to update the HUD test that compares against the draw text. The French-file test should key its expected captions by `TextId`, so that an id which is off by one line fails visibly.